The stop-signal tests can pass without testing anything. The CPU-limit test goes on even if no tool child was ever seen. The test that sends SIGXCPU to tools never checks that any signal reached a tool, so a run where the program ends before a tool appears still passes. This test also writes the output-box settings by hand, copying code other fixtures already share. I want both tests to fail loudly when they did not exercise a tool, and the settings written the same way everywhere.

Today the CPU-limit test writes res_x and res_y into the program's settings file through its own QSettings object, then calls sync. The same setup is written out in the damaged_files fixture and in a set_box helper that lives only in the limits fixture. Since set_box moves into the shared program fixture, this test can call set_box(800) and drop its own QSettings include. The helper does no explicit sync. It relies on the QSettings destructor writing the file when the object goes out of scope, so the file is in place before the process starts. That is the same ordering the other fixtures already depend on.

The real weakness is in what the tests prove. In the CPU-limit test, wait_for_tool returns a vector of pids, and nothing checks that it is non-empty before finish and read_stop_lines run. If no tool showed up in time, the later expectations about stop lines would be judging a run that never reached the case under test. Asserting the vector is non-empty stops the test early with a clear cause.

In the SIGXCPU test, the loop calls kill on every tool child it finds while the process runs. It ignores whether any kill succeeded, so a program that finishes too fast, or never forks a tool, passes trivially. I will count the kill calls that return 0 and expect the count to be above zero after the process has ended. I considered asserting inside the loop, but the loop may run many times with no children before one appears, so only the total at the end says anything. A failed kill from a tool that has already gone just isn't counted. I use EXPECT rather than ASSERT so the exit checks still report on that run.